Clicking "Analyzuj" in the analysis window does not check which quantity will be varied. With nothing chosen in the list, it can run on a quantity that has meanwhile become an unknown of the task, or when no quantity was ever chosen. It should refuse these cases with a clear message and keep the window open, but still accept the quantity chosen last time if it remains a known input.

Today `frmAnal::cmdAn_Click` reads the start, end and step boxes through `singleValue`, stores a good range as a duty in W and hides the window. It never checks the quantity that `m_state.AnalProm` names. That index may be stale, never set, or point at something the solve now finds rather than takes as input. I add a guard before the range is read. The remembered choice counts only when `AnalProm` lies in 0..7, when `AnalNazev` still equals `analysisListCaption` for it, and when `Vymenik().IPOM` reports it as given (zero).

I don't force a fresh pick every time, because repeating the last analysis should stay a single click. On refusal I show "Vyberte v seznamu zadanou proměnnou pro analýzu!" in a box with style 16 and title "HE". When the remembered quantity has only turned into an unknown, I put its caption and " je nyní jednou z neznámých!" in front of that text. Focus then goes to `cmbProm`, nothing is stored and the window stays open. The header comment needs the same update. Tests should cover the case with no choice yet, a caption that no longer matches, a quantity that is now an unknown (with its prefixed message), and acceptance of a remembered known quantity.